The GTK file-dialog code uses the very generic callback name on_response, and the cloud tests use a bare token constant. These names are likely to clash with same-named helpers elsewhere when sources are compiled together. Give them distinct, descriptive names so the build stays unambiguous.

In the GTK dialog code, on_response is the handler connected to the native chooser's "response" signal. It casts the data pointer to Showing and builds an Answer when the response is GTK_RESPONSE_ACCEPT. A name that generic is probably used by other GTK handlers in the project. If sources are ever compiled into one translation unit, or the linkage is not as local as it looks, the names would collide or become ambiguous. The same worry probably explains renaming the token constant in the cloud tests to cloud_token.

I'll rename the function to on_chooser_response and update its single use in the g_signal_connect call inside GtkDialogs::show. The signal name, the signature and the handler body stay as they are, so behaviour does not change. Other handlers called on_response still need a check. No new test is needed: a clean build, with the existing tests passing, is enough.